In the editor workspace test, a two-line comment in the context menu test runs past the line length the rest of the file keeps to. It should be re-wrapped to match the file's formatting, and its wording and test behaviour should stay exactly as they are.

In TestEditorWorkspace::contextMenu, the comment before the window-exposure wait explains two things. Opening the menu puts "Save to ESP" and the send commands on top. The selection and the line under the pointer are handed to the main window, and without a board both stay disabled. Its first line is wider than the surrounding code, so it probably goes past the column limit the project's formatting expects. The fix is to move the break so that "line under the pointer" starts the second line. The text stays word for word the same.

I am not changing anything else. The caption list comparison above it and the setText call below it stay as they are. This is only a comment change, so behaviour cannot change and no new test is needed. The existing contextMenu test should still compile and pass with no difference.